The opening text that a position replay records for the book lives in a process-wide global pointer. Every caller has to point it at a buffer and reset it afterwards, or a replay writes into freed or stale memory. The text should belong to whoever replays the game, and should be passed in explicitly rather than hidden in global state.

Right now load_position_txt2 appends each token to g_txt_opening whenever that pointer is non-null. So every test, tool and fuzz target sets the global before a replay, and the tests and fuzz targets clear it afterwards. This fuzz target for the whole session checks that g_txt_opening is null once the session ends, to catch the loop leaking ownership. It also includes the notation/position.h header for that global alone. Once the replay takes an optional OpeningText pointer, with nullptr meaning nowhere to record, the global is gone. That check can no longer be written, and it no longer guards against anything. I'm dropping the check and the include together.

I considered keeping a global and only tightening who resets it. But the cursor already tracks the length and the full state for each replay, so carrying the buffer pointer in it too is the natural step. The owner also has to empty the buffer before replaying a new game. The replay's own fuzz target should still check termination and that the recorded text is a prefix of the tokens read.